On rotated ("turned") cards, a short three-character label such as "藏出土" ends up in a box taller than a normal line of text, so it is not recognised as being in the page's type size and gets dropped or mishandled. Rows this short should be judged by their glyph size, as one- and two-character rows already are.

`sameTypeSize` decides whether a row matches a line height `h`. A row with more than two characters must have its height within 0.2 of `h` as a ratio. A row with one or two characters gets a looser test: the larger of its height and its average character width ((`lastRight` − `left`) / n) must be within 0.3 of `h`. The looser test exists because a box round a few glyphs fits the glyphs rather than the line. A three-character row like "藏出土" on a turned card is off the same way, only taller. It currently falls into the strict branch and fails, so the cutoff needs to include three characters.

Raising the bound from 2 to 3 is the smallest fix, and it keeps the same reasoning as the existing branch. I am not loosening the 0.2 tolerance for long rows, because that would let mis-sized body text through. One risk is that three-character rows of a different type size now pass more easily, which is probably acceptable. The doc comment needs updating to match. A test should show that a three-character row taller than `h` by more than 0.2, but within 0.3 once the max with character width is taken, counts as the same size, and that a four-character row with the same proportions does not.